Splitting a name or text into its words on runs of whitespace is written out separately in several places, including the short-labels code, named text fitting, text fitting, report chart labels and the app text widget. Each copy carries its own regex. There should be one shared way to get a text's words, so every caller splits the same way and the copies go away.

In this file an anonymous-namespace `wordsOf` splits a name on a static `\s+` regex with `Qt::SkipEmptyParts`. Named text has an identical `wordsOfText`. Text fit, report view models, app text and `capitalizeWords` each build that regex inline. I'm moving the one implementation into `domain/text` next to `capitalizeWords`, with the same name and behaviour, so callers here keep working by including that header. `QRegularExpression` then isn't needed here and goes away.

The shared function splits the raw text, while `capitalizeWords` trims first and then splits. Because empty parts are skipped, leading and trailing blanks give the same words either way. The report labels get reworked to split each opponent once and compare case-insensitively through `contains`. A test should pin down that leading, trailing and repeated whitespace give no empty words, that blank input gives an empty list, and that chart labels for "Vila Nova A"/"Vila Nova B" still come out whole.